Building property sheet entries from point attributes spends too much time on name lookups. Each attribute name is hashed once to check whether an entry already exists and again when the entry is registered. Sheets with many attributes should build faster, with no change in which set wins for a given name or in entry order.

Right now the loop over each attribute set calls lookup(name), which probably checks both the primary-name and secondary-name maps. If neither has the name, it calls makeEntry, and append then registers the entry, hashing the name into m_byPrimaryName a second time. I want to hash the primary name only once. So I check m_bySecondaryName first. Then I claim a slot in m_byPrimaryName, which either returns the existing pointer or inserts an empty one, and I skip if the slot is already filled. Only then do I build the entry and write it into the slot. The secondary-name insert and the push onto m_entries, which append did before, are now done inline here.

The claimed slot is the tricky part. If makeEntry returns null, or throws, I have to erase the empty slot. Otherwise a null entry would sit in the map and later lookups would treat the name as present. I also need to check that claim's slot pointer stays valid while makeEntry runs. That holds only if makeEntry never inserts into m_byPrimaryName, which is worth confirming. Tests should check three things: the first set still wins for duplicate names, a null from makeEntry leaves no trace so a later set can still supply that name, and an exception leaves the maps clean.